A register write sometimes comes back as refused even though the box actually stored the value. This happens when a stray 0 byte lands on the line just before the box's late acknowledge. The caller then believes the write failed when it succeeded. Under heavy stray traffic with late replies, random runs also let a few wrong values through. Writes should report what the box really holds, and the skipped tests for both cases should pass.

Right now WriteReg16 accepts a clean refusal from WriteExchange as final. That is one 0 alone in its window, with quiet pauses and settle. The old comment justifies this: a command register may well read back what was sent, so reading back cannot prove a refusal. Only NoReply and Ambiguous go to ResolveWrite. The trouble is that a stray 0 can sit in the window and look exactly like a refusal, while the box's real 1 arrives later. We stop listening before the 1 arrives and report WriteRefused wrongly. Reading back every refusal would undo the command-register reasoning. Refusals are rare, since they only happen on a checksum mismatch. So it is cheap to keep listening until a late acknowledge can no longer arrive.

I'll add ConfirmRefusal. It calls ListenUntil up to sentUs_ plus timing_.LateHorizonMs times 1000, without stopping at the first byte. Any listen error is returned as is. If the line stays quiet, the refusal stands with no read-back. If any byte is heard, I add those bytes to counters_.StrayBytes and pass the case to ResolveWrite with WriteRefused as the unclear result, so the register decides. The declaration goes in the class. In the tests, I'll un-skip StrayZeroAndALateAcknowledge and the thirty-strays-per-second random run. In the random run I'll turn on tracing and add a failure that prints the timeline of any exchange that gives a wrong value.